The track menu test checks the subtitle and audio entries, and whether each menu is shown, through four separate assertions. The aim is to make it tighter and read like the rest of the test suite, with related expectations grouped so a failure shows the whole picture for a case.

Today the loop over test cases in the TrackMenus test builds a SubtitleMenu and an AudioTrackMenu from test.tracks. It then compares entries and Shown() for each menu in four EXPECT_EQ lines. Elsewhere in the suite I am folding paired expectations into a single comparison of std::tuple values, for example in the file, loading and object-properties tests. Doing the same here keeps the style consistent. It also means a failing case reports both menus side by side under its SCOPED_TRACE, so a mismatch in one menu is seen next to the state of the other.

I keep it to two assertions rather than one. Entries and visibility are different concerns. Shown() should still be checked against test.subtitles.size() > 1 and test.audio.size() > 1, exactly as before. This needs the entry type to be comparable and printable inside a tuple, which probably already holds since EXPECT_EQ compared the entries directly. The <tuple> header may need a look. The checks and their meaning are unchanged, so no new cases are called for.